The CLI's output uses inconsistent encodings. Most messages go out with toLocal8Bit while info prints tags and paths as UTF-8, so non-ASCII drive names, paths, tags and error text can come out garbled. Every command should encode text for the terminal the same way.

In runDrives, the drive name is printed with drive.toLocal8Bit(), and so is the joined speed list. Elsewhere the CLI is mixed. The info command prints field values and paths with toUtf8 but prints its errors with toLocal8Bit. Progress labels, convert and write errors, verify's local() helper and the top-level unknown-command message all go through toLocal8Bit. Because each call site picks its own encoding, the same string can reach the terminal as different bytes depending on which command prints it. I want one shared helper, terminalBytes in a TerminalText header, and every call site should use it, including the one in this file.

Only the drive name changes here. The speed list is built from numbers and ASCII text, so I leave it on toLocal8Bit. A test should print a drive or path with non-ASCII characters through drives, info and an error path, and check that all three produce identical bytes.